When sbtbackup opens a new backup file on the appliance and then fails, for example because of an unknown object type or because IO_PATH asks for the BFST transfer path, the file stays on the appliance after sbtclose2. RMAN is left with an orphaned, empty piece, and retrying with the same backup name fails. A failed sbtbackup should leave nothing behind once the channel is closed, sbtclose2 should still succeed, and the name should be usable again. Restores must never remove anything. The existing error and log text for the IO_PATH case should stay as it is.

Today open_on_appliance opens the file, stores the handle in ch->bfst_path.mi_fh and builds the generic: handle name. Nothing records that this open created a file for writing. The only marker, bfst_path.open_mode = 16, is set inside rpgn_backup's IO_PATH branch, just before it reports MI_STS_ENOTSUP. In rpgn_close the handle is closed and bfst_path is zeroed, but the file itself is never touched. So any sbtbackup that fails after the open leaves its file on the share. The unknown-object-type case in FileStateIsChecked is one example, and the "h" name cannot be reused.

I could delete the file at each failure return in rpgn_backup. But there are several such returns, and sbtclose2 is the single place where RMAN always tears the file down, so cleanup belongs there. I will move the open_mode = 16 marker into open_on_appliance and set it only when (oflags & 3) != 0, which is a write open. I will also copy the file name into ch->file_name. Then in rpgn_close, if open_mode is 16, RPGN_F_BACKUP is not set and a name was remembered, I build the share name and call dm_file_delete. I log a warning only when the delete succeeds. A failed delete must not change close2's return value. I still need to check that RPGN_F_BACKUP really marks a backup that got going, so that good pieces are never deleted. Read opens for restore leave open_mode at 0, so they are never affected.

Two tests should pin this down. In FileStateIsChecked, close2 returns 0, "h" does not exist afterwards, and a fresh backup of "h" succeeds. A new fixture writes IO_PATH=2 to the ini. It checks the error prefix "sbtbackup: failed to initialize Stride io path to server … for file generic:", the "Bad IO_PATH (2)" and "set IO_PATH=1" log lines, a clean close2, and that the file is gone. It also checks that a later restore fails rather than finding a leftover file.